The festival button on the SMS send form only works if some outside code has filled in a hook first. If nothing is registered, clicking it does nothing. The button should always open the festival greetings window for the form, modally, so it works wherever the form is used.

Right now ButtonFestivalClick checks the static FestivalGreetings() hook and calls it with `this` only when it is set. The main window's registration calls (RegisterGreetingHooks and RegisterContactToolHooks) look like what wires this up. That means the button silently does nothing whenever the form is built without that setup. The window is always the same, so the indirection buys nothing. I'll build a TSunFom in place, passing the form as both its parent and its send form, and show it with ExecModal. That follows the pattern the system settings dialog is moving to for TFormTel.

Once nothing sets the hook, I remove it and its declaration in the header. I include festivalwindows.h and modalwindows.h. I also drop the registration calls and the greetinghooks and contacttoolhooks includes from the main window. Any other code that still assigns FestivalGreetings needs a check so the build doesn't break. A test should show that clicking the festival button opens a modal TSunFom tied to this form with no prior registration.